The playback session's types (the playback session itself, the audio export request, result, progress callback and format, the export runner, and the open mode) sit in the global namespace. There they can collide with names in other parts of the app and cannot be told apart from the platform and dialog layers, which already live in their own namespaces. These types should move into a namespace of their own, as the rest of the code base does. Every user should still build and behave exactly as before, including the export dialog's tests, with no change to behaviour.

Today the export dialog test refers to AudioExportRequest, AudioExportResult and its Status enum as bare global names. The ExportDialog implementation and the audio export tests do the same with AudioExportProgress and RunAudioExport, and so does the dialog host with PlaybackSession, OpenMode and SfrLibBinding. Other modules already qualify their types, such as files::FileEntry, wrd::WrdFrameSource and dialogs::ListDialogModel. The session layer is the odd one out. It is moving into a session namespace, and the library binding is moving into platform.

I could avoid touching call sites by adding using-declarations at the top of each file, or by putting a global alias next to the new namespace. That would keep the names ambiguous at every use, though, and would defeat the point of the move. So I write the full name, session::, wherever these types appear. The dialog host already writes dialogs:: and files:: in full, so the style stays the same.

In this test file the changes are mechanical. The fixture's Request helper now returns session::AudioExportRequest. The done callbacks passed to ExportDialog::Start take session::AudioExportRequest and session::AudioExportResult. The status comparison uses session::AudioExportResult::Status::kDone. With the longer names, the lambda arguments in the Start calls no longer fit on one line, so they need re-wrapping to keep the formatter happy. ExportDialog::Start, the worker lambda and Finish need the same qualification. DoneFn in the header probably needs updating too, so that the callback types still match. The remaining places that name session types, such as the main window or the settings code, still need a look.

The tests themselves should not change in what they assert. The first one checks that the job finishes on the UI thread, that a second Start returns false while the job runs, that Permille() reaches 1000 and that the output wav exists. The second checks that destroying the dialog mid-job never calls the done callback and leaves no file behind. If both still compile and pass unchanged apart from the names, that shows the rename changed no behaviour.